Two recovery test files each carry their own private copies of the same helpers: a per-wallet key seed, a check for whether any log line contains a substring, and a list of a wallet's swapped coin values. They duplicate the shared test support and can drift apart. Each helper should have one definition that every test uses.

Right now the sidecar-adoption tests and the possession-rebuild tests each define a free `seed_of`, an `any_line` and a `swapped_coins(SwapPair&, int)`. The seed formula `0x11 * (i + 1)` also appears inline in `SwapPair::build`, so reopening a wallet only gets the right keys as long as all three copies agree. The seed and the coin listing belong to `SwapPair`: the seed as a static member that `build` itself calls, and `swapped_coins(int)` as a member that goes through `engine(i)`. `any_line` has nothing to do with a swap pair. It is a question about collected log lines, so it fits best next to `Lines` in this shared header, as an inline free function.

Adding it here means the header needs `<algorithm>` for `std::ranges::any_of` and `<string_view>`. Both test files then drop their local copies and call the shared ones. The call sites in those files keep their meaning, so the existing tests, run unchanged, should show nothing moved. No new test is needed.